The automation script's `ini` command accepts `.` as a file name. That resolves to the system folder itself instead of a file inside it, so the write fails later in a confusing way. Such names should be rejected up front with the usual "expected a name" script error, and the test should cover this.

Today iniCommand in the backend rejects an INI name when it is empty, not relative, has a root name, or contains a ".." part. A bare "." passes every one of those checks. Joined to the system path, it names the system folder itself, so SetIniValue would probably try to write to a directory and fail late. The same gap covers a name with no filename part. I'm adding two conditions to the existing check: no filename, or a filename equal to ".". I'm extending that check rather than validating after the path is joined, so the error text and the ScriptError path stay the same. While I'm there, SetIniValue should remove its temporary file when the rename fails, so that no stray file is left behind.

In the test IniAndSysdirStayInsideTheRunsFolders, I'm appending "ini . S K 1" as script line 7. I expect "error: line 7: the INI file .: expected a name". The status must stay 1, and the existing checks must still hold: the planted target is never created and Application.ini keeps "[S]\nK=1\n".